The ROM image layer talks straight to POSIX calls: open, pread, pwrite, fstat, fsync and close on a raw file descriptor, with errno and strerror for the reasons. Because of that, the editor and its tests cannot build or run on Windows. Tests also hard-code Unix details such as /dev/full, "No space left on device" and geteuid. I want opening, reading, writing, sizing and syncing an image to work the same on every platform. Error messages should keep naming the file, the offset and the system's reason. Paths with non-ASCII characters should open correctly everywhere.

Today RomImage holds an int m_fd and calls the POSIX functions itself. OpenImageFile lives in this file. It encodes the path with QFile::encodeName, tries O_RDWR first, and falls back to O_RDONLY on EACCES, EROFS or EPERM. It then refuses directories by checking fstat. size() calls fstat. page() loops on pread and retries on EINTR. write() loops on pwrite while the result is EINTR, and maps a short write to EIO. sync() ignores EINVAL and EROFS from fsync. Every failed system call in RomImage reads the global errno and turns it into text with strerror inside fail().

The trouble is that errno, EINTR, fsync semantics and the path encoding are all POSIX details spread through the class. I don't want to wrap each call in #ifdefs here. I'll move them behind a small system-file layer, rom/systemfile.h, which the header will now include. That layer provides a FileHandle, an OpenedFile that carries a handle and a readOnly flag, OpenImageFile and OpenImageFileForReading, FileSize, ReadAt, WriteAt, SyncFile, CloseFile and SystemReason. Each I/O call returns an IoResult with a count and an error, so the reason travels with the result. Callers no longer consult a global after the fact. That matters most on Windows, where the error comes from GetLastError and not errno.

This also changes where retries and special cases belong. The EINTR loops, the EIO fallback for a short write, and the "cannot sync is not a failure" rule are platform decisions, so they move into the layer. RomImage then only checks the result. In page() it still treats a negative count as an error: it erases the half-built page, then fails with got.error. A zero count still stops the loop and the rest of the page is zero-filled. write() fails whenever the count is not 1 and passes along done.error. For that to work, the layer must fill in a meaningful error on a short write too, not only on a negative count. sync() fails only when SyncFile returns nonzero. fail() keeps its message format and takes the text from SystemReason. The destructor simply calls CloseFile on m_file.

The virtual readRaw and writeRaw hooks now return IoResult. FailingRom in the test support therefore has to return one as well, and it should probably report a disk-full error through a portable helper such as DiskFullError. In the tests, direct ::open calls become OpenImageFileForReading, ::truncate becomes QFile::resize, the geteuid check becomes a helper like FileModesBindUs, and the /dev/full test turns into a more general device of no length. On Windows that device can be NUL, which accepts every write but still reports length 0. The expected message text is built with SystemReason(DiskFullError()) and no longer hard-codes the English strerror string. I still need to confirm that every caller of OpenImageFile and every use of .fd elsewhere moves to .handle.

For edge cases, the Windows layer should open the file with sharing flags. That way refreshSeesAnotherWriter, removal while the file is open, and resizing from outside still behave as the existing tests expect. Directories must still be refused. A read past the end must return a count of 0 and not an error, so the zero-fill keeps working.

On testing, a new nonAsciiPath case should pin down that the path reaches the system unchanged. It should use a folder named "Zoë" holding a file with a Greek name, created through QFile and then opened with OpenRomImage. The test reads byte 20, writes it, and checks the bytes on disk. It then forces a FailingRom write to fail and checks that the error message contains the native path. The existing tests keep covering read-only refusal, the file, offset and reason in messages, and the zero-length device.